When the DUT's name (-nme) and the tester's name (-tme) are both "Dut", the DUT's name variable comes out as "ID_Dut". That is also its node id variable and the tester's name variable, and the run gives no sign of it. Users should see one warning on screen and in signals_log.txt before the environment variables are entered, so the overlap is not missed.

Right now fillDatabase prints "Adding environmant variables to database ..." and goes straight into enterVariables with nodeVariableEntries(settings.dutName(), settings.testerName()). If the names make one variable name do several jobs, the run stays silent about it. In this case the database ends up with two EV_ ID_ identifiers, and the test checks exactly that count. I want to add a small function, sharedNodeVariableWarnings, that takes the same two names and returns one message for each shared variable. Each message should name every role the variable fills. I'll call it right after the "Adding" message and before enterVariables, so the warning comes before any variables go in. Each message goes to printMessage and to the log with "\n\n", to match the blank line that follows other messages. Keeping this outside enterVariables means I don't have to change how the variables are entered.

The main edge case is that "ID_Dut" is reached through three roles. That must give one combined message, not one per pair of roles. The test pins down the exact text and checks it appears directly after the "Adding" line. It also checks the warning is not printed twice, that the log has the CRLF form, that the run exits with code 0, and that the database holds two ID_ variables.